When the HID class decoder builds the transfer level of a capture, some traffic silently disappears. Interrupt OUT transactions to a HID device stay at the transaction level only. A NAK run that arrives while another run is already waiting for a report is dropped. Users looking at the transfer view of a game controller capture therefore lose OUT traffic and NAK runs. Every captured item should appear at the transfer level. OUT traffic should stay as it is, and only the NAK run nearest a report should be grouped into that report.

Today CClassDecoder::Transaction holds the first non-control NAK row in held_ and returns nullptr. When a second NAK row that is not a single NAKed IN arrives while held_ is set, it falls through to the rest of the function and eventually reaches the final `return nullptr`. The same final return swallows OUT transactions and anything else that is not a report or a control transfer. The grouping tests spell this out with cases like "a second NAK run while one is held is dropped" and "OUT traffic stays at the transaction level". The outcome is holes in the transfer tree.

I'll change the fallthrough to return the item itself, so OUT and other traffic go on unchanged. For a second NAK row while one is held there are two cases. If it is a NAK group whose first child is an IN transaction, it is the run nearer the coming report, so I swap it into held_ and emit the old held run alone. Any other NAK row that is not a bare IN transaction, such as a run of OUTs, goes out on its own immediately, and the held IN run stays waiting. A single NAKed IN still falls through to the existing report path. That keeps the "NAKed INs one by one" case (267(16 16) 267(16)) as it is. I'm not making every NAK a standalone row, because the existing design attaches the run before a report to it.

The grouping expectations change to "29 267(29 16)" for both the OUT-run and the two-IN-run cases, and to "17 267(16)" for OUT traffic. A capture-level test should use a real game controller: an IN NAK run, OUTs (one NAKed), a second IN NAK run, a report, then another OUT. It should check that the endpoint rows read OUT, OUT, standalone group, report, OUT, that every record appears once, that icons stay in their lists, and that the report holds exactly the run before it plus its IN.